In the practice window, a screen reader announces the forced-switch countdown only as a bare number that changes every second. A blind user can't tell what that number counts down to. The countdown should be spoken as a full phrase meaning "seconds left before this question is forcibly switched". That phrase must stay correct when the window opens, on each tick, and after moving to another question. The exam window's countdown is getting the same treatment.

Right now PracticeWindow writes the countdown in three places, and each one sets m_side->countdown's text from m_countdown.text(). Those places are setInputs, afterMove after m_countdown.restart(), and Timer1Timer after the tick. The label has no accessible name. Assistive technology therefore reads only the digits, with nothing around them to say what they mean. The fix is for each update to also set an accessible name built from the same text, wrapped in a Chinese phrase meaning "remaining time for this question's forced switch … seconds". If I patched only the tick, the name would be stale or missing right after setInputs or a question move. So I'm putting both setters in one private helper, showCountdown, and calling it from all three places. That keeps the visible number and the spoken phrase from drifting apart. The exam window handles its own countdown differently, because its clock object supplies a spoken string. Here ForcedSwitch only exposes text(), so composing the phrase in the window is the lighter route.

One edge case: if m_countdown.text() can be empty or non-numeric when the switch is inactive, the phrase would read oddly. That needs a look in ForcedSwitch. The header also needs the helper declared. A test should check the label's accessibleName after setInputs, after a Timer1Timer tick, and after a move.